The paste dialog's register grid has no test that checks how it is built: column count, header and fixed rows, row height, in-place editing, and which columns are read-only. A regression in that setup could go unnoticed. It needs a test that pins down the grid as the window creates it.

TFNewIDNode builds its grid, ESG_MR_Var, when the dialog is constructed. The existing tests in this fixture cover what the grid holds, such as the three register rows for a variable. Nothing checks the grid's own options. If someone changed how it is set up, for example by dropping goEditing or making the middle column read-only, the user would lose the ability to edit the one column meant to be edited. The other tests might still pass. I am adding the same kind of test to the start-address and wireless scan dialogs, so each grid has its construction pinned.

The test builds the dialog and reads the grid through a const reference. It checks 3 columns, one fixed row, no fixed columns, a default row height of 21, and the goEditing flag set. It then checks per column that only column 1 is editable, reporting the index on failure, and that column 1's width is 64. It only inspects the grid, so it needs no setup beyond the fixture.